Usage alerts only fire when a threshold is crossed or a window resets. There is no early warning when the current rate of use will exhaust the allowance before the window resets. Users want that warning, on by default, with a setting to turn it off. It should follow the master notifications switch.

Today UsageAlertSettings::read builds the settings from Preferences in one aggregate initializer. It takes the master enabled flag, the four threshold toggles (50, 75, 90, 95) and the window-reset flag, and nothing else. The controller passes these to the evaluator. A pace warning needs its own persisted preference, and it has to reach the controller through the same settings struct, so read has to fill one more member. I'm appending paceWarnings as the last field. Brace initialization follows declaration order, so I add the member to the struct after windowReset and add its initializer last in read. An initializer out of order would silently assign a bool to the wrong field. I'm also breaking the initializer one value per line so that pitfall is easier to spot.

Around this, Preferences needs a getter and setter with a true default under a new key. The notifications settings panel needs a toggle row that greys out along with the others when notifications are off. The controller should append the pace events and gate them on enabled && paceWarnings. A test should pin that read maps each preference to the right field, especially that paceWarnings stays distinct from windowReset. It should also check that an absent key reads as true.